When a certificate file is checked against a record we keep, the match is too loose. Two certificates that share common names, issuer common name, dates, algorithm and serial are taken as the same one, even when their keys or full subjects differ. Only the first certificate in a file is ever considered. A file that cannot be read can also pass for one that simply holds no certificate, and callers read the file again on their own to find out why. A record must match only its own certificate, in any position in the file, and a failed read must be reported as a failed read.

Today `CertificateFile` hands the path straight to `dbcert_add_file` and keeps only the first node. It never learns whether the read itself worked. A null `first()` means either "no certificate here" or "could not read the file", and nothing tells the two apart. Callers make up for this on their own. The add check does an `lstat`, reads the bytes with `readRegularFile`, builds a `CertificateFile` from the same path, and compares `blocks()` against its own bytes. The box text for an unreadable file opens the file yet again with `RegularFileReader` to find a reason. That is up to three reads of a file that can change between them, and each caller reads its verdict in its own way.

The matching in `names()` is the other weak point. It builds a fresh record with `fill()` and compares algorithm, common name, issuer common name and the validity dates, then the serial. It never compares the full subject, the issuer name or the thumbprint. `fill()` only computes a thumbprint in the branch where the serial is unknown, and even there it goes into `suffix` and not into the record. So a certificate made for another key under the same subject, with a matching serial, is taken for the listed one. The test helpers will be able to build exactly that case, with `otherKey` reusing the usual key's subject.

My plan is to read the bytes once, in the constructor, through `readRegularFile` with the class's own size limit. I will keep the `ReadResult`, and on failure build the message with `readRefusal` and stop there. When the read succeeds, I will feed the bytes to `dbcert_add_memory` one certificate at a time, advancing by `consumed` and stopping at the first null node or a non-positive `consumed`, so a stuck parse cannot loop forever. That parses the file the way the library reads files, but from the bytes I already hold. `readResult()` and `readFailure()` expose the outcome, so the box text can drop its second open. `isAddsCopy()` answers "are these bytes exactly the blocks an add would write" using those same bytes, so the add check no longer needs its own read. `find()` walks every node with `dbcert_next` and returns the first one that `names()` accepts, which allows a record to match a certificate other than the first.

In `fill()` I will compute the thumbprint before the serial branch and store it as `cert.thumbprint`, so every record has one. `suffix` takes that value, which leaves the suffix unchanged. `names()` will then also compare `subjectName` and `issuerName`, and the thumbprint too, but only when the stored record has one. Older records without a thumbprint should still match by names and serial. The comparison is case-insensitive because the stored hex may not share the lowercase form that `toHex()` gives. `QFile` is no longer needed in this file.

One point needs a look. The old box text gave the system's `strerror` reason for `ReadResult::Failed` and used `readRefusal` only for the other results. Now the failure text always comes from `readRefusal`, so I have to check that it gives a useful reason for `Failed` as well. Callers that tested `first()` for null to mean "unreadable" should move to `readResult()`.

Tests should cover several cases. Two certificates with the same subject but different keys must not match each other's record. A record whose certificate is second in a multi-certificate file must be found. A record with an empty thumbprint must still match by names. An unreadable or oversized file must report the read failure and not the "no certificate" text. `isAddsCopy()` must hold for an exact copy and fail once a private key block is appended. Comparing the thumbprint against a SHA-1 of the DER pins down its form.